Published sermon pages know only where a passage begins, a chapter and verse, so the passage's Bible text can't be read through to where it actually ends. The publish step should carry each sermon's ending chapter and verse as well, so the full passage can be shown.

Right now PublishSource::readSermons selects the beginning chapter and verse, intBeginChapter and intBeginVerse, along with the title, book, preacher and series names. When outlines are chosen, strOutline goes onto the end of the select list and is read at field 16. The sermon record never gets intEndChapter or intEndVerse, even though the stored sermon probably has them. So whatever later fills passageText has no end point to read up to. I'm adding endChapter and endVerse to PublishSermon, with a comment saying the text is read from the start to this point.

The two end columns go straight after strSeriesName and before the optional outline. That keeps their indexes fixed at 16 and 17 whether or not outlines are on. Because of this the outline read has to move to field 18, and forgetting that is the easy mistake to make here. NullToLong turns a null end into 0, and the consumer still needs to treat 0 as meaning no end was given. A test should cover publishing both with and without outlines, check that the outline text and the end values land in the right fields, and check that a null end comes through as 0.